Deleting old versions of the store (keep the N newest, delete marked ids, delete by the SeznamKU.txt list) still works on plain paths. Every file is looked up again from the data folder's path, and links are followed on the way. When one file cannot be removed, the whole run stops with a vague message saying that only some versions may have gone. The query file also goes before its section index, so a cut run can leave an index that no listing finds.

The deletions should stay inside the data folder the command holds open and not follow a link anywhere. A version's index should go before its query file. A file that cannot be removed should not stop the run. The user should learn which versions went and which were kept, and why.

Today `deleteVersion` takes the data folder path, a territory code and an id. It builds the query file path and the section index path and removes them in that order through `removeIfThere`. Its comment promises removal through the folders' descriptors, but the function ignores `dataFolder` and just calls `fileExists` and `removeFile` on the full path. `deleteChosen` lists the territory folders by path, and `ZrusPodleSeznamu` resolves each code by name each time. So every step walks the path from the top again. A territory folder that is a link is followed, and the callers get back only a bool, or the 0/1/2 of the list variant. Any removal that throws probably ends the whole command, which then reports the vague `kFailed` text.

One option is to keep the path signatures and make `removeIfThere` honour its comment by opening the folders inside. That still re-resolves the path on every call and still returns nothing useful. I'd rather have the command hold the data folder open, so each entry point takes a `platform::Folder`. Each territory is opened through it with `folderIn`, which does not follow a link. The files are found case-insensitively with `findNoCaseIn` and removed with `removeFileIn` relative to the territory's descriptor. The catalogue then needs `Folder` overloads of `ZjistiVerze` and `PoslVerzeSlozky`, plus a `territoryFolders` listing that reports a read error, so those have to come along.

The order flips. The section index goes first and the query file last. A run cut between the two then leaves a version that is still listed by its query file and that the next deletion removes. It never leaves an orphan index.

The result becomes a `DeletionReport`: for each territory in order, the ids whose files went and the ids refused with a reason. I group ids into the last entry while the code is the same, so one territory forms one entry. A version is refused at its first file that fails; I stop there and do not try its second file. The reason names the file and uses `removalRefusedIn` to say why. ENOENT on removal means the file vanished in between, so I skip it silently. A version counts as deleted only when at least one of its files actually went. If the data folder listing fails, I note a refusal with an empty code. If a territory cannot be opened, I note it unless the error is ENOENT, ENOTDIR or ELOOP. In those cases nothing, or no real folder, stands there, and a link in particular is simply passed over.

For the list, a missing SeznamKU.txt gives nullopt. So does a folder standing under that name, checked through `statusIn`. Anything else that is not a regular file is left for `readFileIn` to refuse, which probably throws into the command's handler. The newest version of a territory is still skipped through `PoslVerzeSlozky`. The maintenance command probably needs reworking to reach the data folder, turn the report into its messages and return an outcome. Its `command` wrapper is already growing a title and a return value for that.

For tests, I'll add a settable hook that is called with each removed file's path. A test can then pin the order: index before query file for each version. Tests should also cover these cases:
- A territory replaced by a link is left untouched and not reported.
- A file in a folder that refuses removal gives a refused entry with a reason, and the run goes on to later territories.
- `deletedCount` sums the ids.
- The list variant returns nullopt when the list is missing and when a folder stands in its place, and still keeps each territory's newest version.